A saved charge's papers do not agree on who the requesting doctor is. The charge slip and the assessment slip print the name as the window showed it, for example "SANTOS, ANA", while the printed result names the same doctor from the doctor file, for example "ANA M SANTOS". The request documents are built from the saved request lines, which carry only the doctor's code, so a doctor who is not on file (code "0") cannot be named on them at all. Every paper should name the doctor the way the result does, and an outside doctor exactly as the window showed him.

This file holds the expected rows that an out-patient save leaves behind, table by table. The charge line row for refnum C100X already has both a requestdoctorcode and a requestdoctorname column, and the name is blank there even though the save call passes "SANTOS, ANA". The tbVizivedurRequests rows have only requestdoctorcode=D7 and no name column. That is why request documents built from the saved lines have nothing to show when the code does not match a doctor on file. For code D7 the name can be looked up in tbCoDoctor, but an outside doctor entered under code "0" is lost once the request row is written.

My fix is for the request row to carry the typed name as well, so it matches the charge line. Papers can then resolve a doctor on file by code and fall back to the stored name for anyone else. The other option would be to look the doctor up again from the charge line whenever a request document is printed. That ties request printing to a second table and gives the request no record of its own. The save probably still needs a look to make sure it writes the name into the request insert the same way it does for the charge line, and the request document printing needs to read it.

In this fixture the doctor is D7, and the charge line stores a blank name for that doctor. So each of the three request rows gains a blank requestdoctorname, placed after imagingreason, and the rows are otherwise unchanged. The duplicate XR row stays, since the fixture records it twice. tbRadioDoctorFees keeps only doctorid and needs no name column.

The companion test pins down what the papers print. It runs once with D7 on file, expecting "ANA M SANTOS" even though the window showed "SANTOS, ANA", and once with code "0" and "DR. JOSE LUNA", expecting that name printed exactly as shown. It reads the text after "Doctor:" on the charge slip, the assessment slip and the request documents, and all of them must agree. This fixture guards that the stored request rows keep the name column and leave it blank for a doctor on file.